The wizard-settings save/load dialog has two problems. Its Browse button always brings up the same kind of file picker, even when the user is saving. When a file name is rejected, or a save or load fails, a notice appears but the keyboard focus is left wherever it was. The picker should match the mode: an open-file picker only when loading. After any refusal, focus should return to the file-name box so the user can fix the entry and try again.

Right now Browse_Click passes only the module, the filter and the extension to foundation::BrowseSettingsFile. That means the picker request cannot tell a save from a load. I'm giving the helper the dialog's saving() state so it can mark the request as opening only when the dialog is not saving. I'm making the same change in the Quillon dialog, which shares the helper. CheckSettingsFileName currently takes just the name string. I'm passing it the FileName text box instead, so when it shows the "Invalid file name" notice it can also put focus back in that box. Putting the focus in the helper avoids repeating the call in every caller.

In OKButton_Click, a failed SaveWizardSettings or LoadWizardSettings leaves the dialog open, and I'll add FileName.setFocus() before returning in each case. The Quillon LoadWizardSettings already picks the box itself, sending a wrong password to the Password field. That is probably why its dialog only refocuses FileName on a failed save. Marrowby's loader I still need to look at. I'm refocusing FileName after a load failure here too. The Browse test should run in both modes and pin down that the request's opening flag is true exactly when mode is 0.